When one PDF in a batch makes Ghostscript crash, the harm must stay with that one file. Ghostscript 10.0, for example, overflows its stack on forms nested very deeply. The crashed file should be reported as failed with a nonzero code. Every other file compressed alongside it on the thread pool should still finish normally with code 0. Nothing of the failed file may be left in the output folder, not even its hidden part file. Users compress whole folders at once, and one malformed input should not cost them the rest or leave a broken file behind.

Compression tasks are FunctionRunnable objects started on the global QThreadPool. Each reports its result through the finished signal with an int code. The other tests that change alongside this one inspect Ghostscript as child processes of the program, so each compression probably runs its own Ghostscript process. How a task reacts when that process dies from a signal, rather than exiting with an error code, still needs a look. It may report success, never emit finished, or leave its part file in the output folder. I want one test that pins the whole outcome down without relying on any of those details.

The test builds three inputs in a QTemporaryDir. The first and last come from PdfFixtures::writePlain. The middle one comes from writeNestedForms at a depth of 10000, which the code comment says overflows Ghostscript 10.0's stack. Each gets a PDFFileItem, opened with openPdf, and all three tasks go on the pool at once, so the crash happens while its neighbours are running. I keep the items in unique_ptrs that outlive the tasks. Each finished signal goes to a lambda bound to a local receiver QObject, which records the code in a QMap keyed by file name. That keeps the map filled in on the test thread, and QTRY_COMPARE_WITH_TIMEOUT on its size, under HangLimitMs, also catches a task that never reports.

After that, the test checks code 0 for the outer files and a nonzero code for the deep one. It lists the output folder with QDir::Hidden, so a leftover part file shows up, and requires exactly the two good names. waitForDone ends the test so no task outlives the items. The previous test keeps its own waitForDone after its QTRY_VERIFY, so it is unchanged. If the task code fails any of these checks, the fix goes there: report a process that died abnormally as a failure, and remove its partial output.